The AVI codec code does not follow the naming conventions used in the rest of the project. Its structs carry no S prefix and its constants no k prefix, for example DibHeader, AviCompressor, uncompressedFourcc and aviStreamScale. The listing entry type, AviCodecChoice, also reads almost the same as the dialog's SAviCodecChoice, so the two are easy to confuse. The types and constants should be renamed to match the house style, with the listing entry given a name that clearly sets it apart from the dialog's choice. Behaviour must not change, and every caller and test should use the new names.

The AVI codec header declares several plain structs, DibHeader, AviCompressor and the listing entry AviCodecChoice, with no prefix. It also has constexpr constants in lower camel case: uncompressedFourcc, aviStreamScale, maxAviDimension and maxAviFrameBytes. Elsewhere the project writes constants with a k prefix, as the dialog's kQualityStep and kLargestDataRate do, and names structs with an S prefix, as SVideoEncoding and SAviCodecChoice do. The codec code is the odd one out, so it reads inconsistently next to its neighbours.

The worst case is AviCodecChoice. The dialog takes an SAviCodecChoice, which holds the current settings such as fourcc, quality and keyFrameRate. It also walks ListAviCodecs(), which returns AviCodecChoice entries. Two types whose names differ only by one letter mean different things, and that is a trap. I will rename the listing entry to SAvailableAviCodec, because it describes a codec that is available to choose, not a user's choice. Renaming it to SAviCodecChoice would collide with the dialog's type, so that is not an option. The other renames are mechanical: SDibHeader, SAviCompressor, kUncompressedFourcc, kAviStreamScale, kMaxAviDimension and kMaxAviFrameBytes. The comments that mention these names need updating too, such as the rate / aviStreamScale note and the AviEncoding description.

Renaming can break code quietly, which is the risk here. Every caller has to move in the same change, or the build fails. That is the good case, since the compiler will list each place I miss. The cases to watch are where a new name could shadow or collide with something that already exists.

In the publisher test file, a file-local constant named framesPerSecond shares its name with the AviJob member framesPerSecond. Renaming the constant to kFramesPerSecond removes that overlap. It also lets the member's default refer to the constant instead of repeating 25.0f. The same file's defaultQuality, defaultKeyFrameRate and defaultDataRate become k-prefixed. The writer's defaultRiffPartLimit also gets a k prefix, so CAviFileWriter's declaration probably needs a look as well. The 'DIB ' value stays exactly the same, as do 1000, 32767 and 1 << 29. Only the spellings change.

Callers outside these files need a look too. The dialog source compares against the uncompressed code and builds its combo box from ListAviCodecs(), so it has to change. The codec implementation file, the AVI writer and publisher, and anything that reads kMaxAviDimension or kMaxAviFrameBytes probably reference these names as well. I will grep for each old identifier rather than trust memory. I also need to check whether anything outside C++, such as documentation or scripts, mentions them.

For tests, the existing suites already cover behaviour: the DIB header layout, display names, IsCompressor, the parameterised compatibility table and the listing's agreement with IsCodecCompatible. So the work is to update them to the new spellings, not to add new cases. The compatibility table should still mark the empty SDibHeader{} as compatible under kUncompressedFourcc and incompatible under a real compressor. The listing should still start with kUncompressedFourcc under the name "<Uncompressed>" with alpha set. If all of that still compiles and passes, the rename has changed nothing observable.